The fuzz harness cannot turn on today's output columns (Lambert 2008, heights and the route) or pick the grid method, so those paths never get fuzzed, and if they were produced the column check would have no rule for them. The settings line should be able to switch on both, and the output check should confirm that the Lambert 2008 pair is numeric, that heights are blank when none was given, that the route text is present, and that its accuracy is not negative.

Right now ReadSettings walks the settings line one character at a time and switches on each letter: input kinds, datums, longitude first, the MGRS and IFBL precisions, and 'u' for a fixed deg/utm/mgrs column set. No letter reaches today's columns or MORVANE_METHOD_GRID. So I add two letters, T and G, and document them in the header comment with the others. G just sets s.method. For T I only set a local flag inside the loop and call SetToday(s, today) once after it. That way the result doesn't depend on where T sits relative to 'u', which replaces the whole column list, and the setting is applied exactly once whether or not the letter appears. I expect SetToday to add or remove the Today column, but I still need to check that it behaves well when called with false.

CheckConvertedColumns then needs a Columns::Today case that consumes that group's fields in order. The first two are the Lambert 2008 pair, passed through Number. The fuzz input never supplies a height, so the next two must be exactly "*". After them comes the route's text, which must not be empty, and its accuracy, a Number that must be at least zero. If this case miscounts, every later column check reads the wrong field, so the field order has to match the converter's output exactly. The fuzzer is the test here: it should pin down the six-field shape and run the grid method alongside every datum combination.